Every key press in the window re-evaluates the enabled state of every command, and some rules check the clipboard or the file system. Typing feels slow as a result. Only the commands the pressed key could trigger should be refreshed. Keypad keys, Shift+Tab and Escape must still reach their commands.

Today the event filter in CommandActions catches ShortcutOverride for widgets in our window and calls updateAll(). That asks every rule on every keystroke. Some rules, like paste, look at the clipboard or the file system, so this is too costly. I want to refresh only the actions whose shortcuts could match the key. I take the key from the QKeyEvent and compare it with the first key of each shortcut sequence. When a match is found I call updateAction and break to the next action. I don't try to match the modifiers. Keypad and Shift variants report the same key code, so comparing only the key code catches those. Over-refreshing a few extra actions is cheap. Shift+Tab is the awkward case: it arrives as Key_Backtab, but the binding is probably stored as Tab. So I treat Backtab as an alternative match for Tab. Empty sequences count as key 0 so they never match.

I need to declare updateForKey in the header. The tests should check three things. First, Ctrl+A asks only a handful of rules, with the bound kept loose. Second, paste's state stays stale. Third, keypad plus and keypad digits still run their commands. A viewer-scope test should show that Backtab and Escape reach the previous-viewer and close-viewer commands.